Editing a cash document so that it would land a day before the last automatic daily cash report is correctly refused. But first the user is still asked to confirm the change and to agree to a recalculation. The refusal should come first, before any question is asked or any row is written.

Today, saving a corrected cash document (ZapiszDokumentKasowy) with a date before the last daily report still runs the normal dialogue. The user sees the confirmChange question for document "1" and then the recalculate question. Only after that does the status come back as Odmowa, with the message starting "Ustawione jest automatyczne tworzenie dziennego raportu". So the report rule is checked too late in the save path. I want to move that check ahead of the confirmations, so the refusal happens before any prompt and before any write.

The test has to pin this down. It should drop the two expected messages for that case, so any question that still pops up fails as unexpected. It should keep the Odmowa status and the message-prefix checks. The snapshot taken before the attempt is probably compared afterwards to show nothing changed; I should confirm that. Report list ordering elsewhere now sorts numerically with CAST plus a text tiebreak. That is probably related tidying rather than part of this rule.